When several runs resume the same batch at once, for example on machines sharing an output folder, one run can delete an output another run has just finished. Outputs can also end up written twice or under numbered names. Each output should be written exactly once, under its plain name.

When `OutputToSkipFor` finds an empty placeholder at the output name, it calls `EmptyFileClaimAt(output)`. On `kUnowned` it then calls `fs::remove` on the name. A lock that came free does not only mean the claiming run stopped. Its owner may just have moved its finished output onto the name. In that case the removal by name deletes a real result. Re-checking in the caller before removing would still be check-then-act on a name, without the lock. So the removal belongs inside `EmptyFileClaimAt`, under the held lock, and only while `lstat` still shows the same device and inode. If the name has moved on, the claim reports `kNone` and the file stays. I add a `removeUnowned` flag that defaults to false, so other callers keep their behaviour.

In the caller, `kUnowned` now just returns nothing, because the removal has already happened. On `kNone`, a non-empty regular file at the name is probably the owner's settled output. That case should fall through to the existing-output handling instead of returning nothing. Claiming with numbering probably needs a look too, so a run skips rather than taking a numbered copy.

A test should start four runs over one batch at the same time, repeated several times. It should check that there are no failures, that the converted counts sum to the file count, that there is exactly one output per input, and that no output name contains '('.